The drill tests spell out the same blank four-digit addition sheet line by line in more than one place. Each copy differs only in what stands in front of the lower rows: a full-width space in one, a tab in another. Two game tests also cover nearly the same ground: a game on a second sheet, and a sheet with tabs in front and no time box. The entry tests split one setup across a fixture and two tests. I want the tests shorter and sharing one sheet definition, with the same behaviour still pinned down, so a change to the sheet layout is made once.

The game test `GameOnTheSecondSheetLeavesTheFirstOneAlone` opens two generated sheets with `Open(4, Operation::Addition, 8, 2)`. It starts at line 18 and checks that the first 18 lines do not change and that the time lands in the second sheet's time box at line 18 + 14. `TabsInFrontOfASheetAreExpandedBeforeItsCellsAreFound` builds a sheet by hand, with a tab before each lower line. It checks that line 3 is expanded to two spaces and that the time goes into a new last line because there is no time box. The entry test file builds almost the same hand-made sheet in a fixture `SetUp`, with "　" where the game test has "\t".

I'll add one helper, `BlankSheet(lead)`, next to `CellValues`. It returns the top border, the 3 5 8 2 digit row and the row under it unchanged, then the six lower lines with `lead` in front of each. It has no time box on purpose, because the tabbed test depends on that. The entry test calls it with "　" and puts the title line first, which keeps the top border at line 1. The game test calls it with "\t".

With the helper, the two game tests become one. I open a single generated sheet, remember its lines, add the tabbed blank sheet below them with `SetLines`, put the caret at {18, 0} and start with tabs on and width 2. The expanded line is now line 21, not 3. After the six answers reach `Goal`, I check that the first 18 lines are unchanged and that the time is on the new last line. This keeps the tab expansion, the untouched first sheet and the no-time-box fallback in one test. It drops the check that a second generated sheet's own time box is filled. I think that is acceptable, but whether a time box is filled somewhere else still needs a look. The title line of the generated sheet is no longer used as the start position, so starting from the border line of a hand-made sheet is what gets exercised.

In `WrongDigitsAreMarkedCountedAndReported` I'll use the `Type` helper in place of the explicit `game.Key`/`KeyReleased` pairs. This removes the "key held" assertion from this test. The perfect-game test still reads `game.KeyHeld()` at the end, but I should confirm that rejecting a repeated key while it is held is still covered somewhere before I let it go.

The entry fixture becomes a single `DrillEntryTest`. Because typing and arrows now share one memo, the arrow sequence has to start where typing ends, at {8, 8} on the final cell. So it opens with Down (stays at {8, 8}), Up to {6, 6}, Up to {4, 4}, and then the wrap Left to {4, 12}, Down to {6, 10}, Right to {6, 6}, Up to {4, 4}, and the two Ups that stop at {2, 2}. The "nothing changed" check can compare against the `lines` vector itself instead of a snapshot. I'll group related expectations into tuples so the file needs `<tuple>`. The plain-text "not found" message check leaves this test; whether it is covered elsewhere still needs a look.

The tests should still pin down a number of things. In the entry test, the cursor's top line (1), digit count (4) and start caret (4, 4); ignored keys outside a cell; the filled rows; the final cell taking the last key; and every arrow stop. In the game test, the expanded tab line at 21, the `Goal` result, the untouched first 18 lines and the time on the last line.